If start-up fails before the high-score table has been read from disk, the shutdown path still saves scores. What it saves is the empty table left over from program start, and that overwrites the player's real score file. A failed launch should not cost anyone their high scores. Saving should write nothing, and report that nothing was written, until the table in memory has actually come from the score files. After a load has happened, saving should work as it does today, including the fallback to the user's folder when the game's folder cannot be written.

Today SaveScores formats whatever is in ScoreTable and writes it to PortScorePath, falling back to PortFallbackScorePath. It does not check whether that table was ever read from disk. ClearScores empties every entry, which is the state at program start. So if a start-up fails before LoadScores runs and the shutdown path still calls SaveScores, that empty table replaces the player's file. The fix is to remember whether a load has taken place. I'll keep a global ScoresLoaded beside PendingScore and PendingRank. ClearScores resets it to 0, because "as at program start" now also means "nothing loaded". LoadScores sets it to 1 at the very top, even when neither file exists, since a missing file is a legitimate empty table. SaveScores returns 0 immediately while it is unset.

I considered having SaveScores load and merge first, or comparing against the file on disk. Both add I/O and behaviour to a shutdown path that may already be in trouble. A plain flag is easier to reason about and matches the header's "1 when a file was written" contract: 0 simply means nothing was written. The header comments need to say that saving does nothing before a load.

The existing tests in ScoreFiles fill the table by hand and call SaveScores without loading, so they now need ScoresLoaded set to 1, or a LoadScores call before Fill. The new test should write a file holding one entry, clear the scores, and check three things. First, SaveScores returns 0 and the file is byte-for-byte untouched. Then LoadScores returns 1. Finally, a save succeeds and the rewritten file still begins with that entry. Whether other callers rely on saving without a prior load probably still needs a look.